A traceroute run accepts an ICMP time-exceeded or port-unreachable error as the answer to its UDP probe even when the quoted datagram came from another process's UDP socket on the same host. Runs happening at the same time can end each other's waits and record wrong hops. Each run should accept only errors that quote a datagram it sent itself.

The socket interface has `openUdpSocket` and `setUdpTtl`, but nothing tells the decoder which local port our probes leave from. An ICMP error that quotes UDP to our target and probe port therefore looks like ours, even when another process sent it. I want the UDP socket bound to a port of its own, any free one, so the quoted source port identifies us. That means declaring this on `openUdpSocket` and adding a `udpSourcePort()` accessor that returns the port in host order, or 0 while the socket is closed. The caller can then put it into `OutstandingProbe`. I expose the port rather than having the decoder query the socket, so the decoder stays a pure function of bytes and probe state.

Every implementation needs the accessor, including the fake used in tests. The decoder has to reject quoted source ports that are not ours. It also has to reject answers of the wrong kind for the outstanding probe, so `OutstandingProbe` gains a kind field.

Tests should pin down that a UDP answer is accepted only while a UDP probe is outstanding and only when it comes from our port. Other source ports get their own rejection kinds.